When a peer resets the connection, the panel sometimes records the loss as an aborted connection instead of a reset. Qt on Windows can report a reset as a failed write. Whenever the kernel itself saw a reset, the panel should report it as a reset, so logs and handlers see the real cause.

Today SocketControl::classify trusts the kernel's ending first only for a timeout. If NativeSocket::Ending is TimedOut, or Qt says SocketTimeoutError, it returns TimedOut. Otherwise it falls through to reading Qt's error. Qt reports a reset as a remote close, and on Windows it may report it as a failed write. So a NetworkError whose kernel ending is Fault probably lands in the generic error branch as ConnectionAborted. The kernel's Fault verdict is as authoritative as its TimedOut verdict, so I add a check just after the timeout one that maps Fault to Ending::Reset with ConnectionReset.

Putting it after the timeout check keeps timeouts winning when both apply. In the test, classify_data needs a row where a NetworkError with kernel Fault yields a reset. The existing row where the probe failed (kernel Unknown) still expects ConnectionAborted.